The bond-pattern page (Metselverbanden) and the free-line page currently live as loose widgets directly on the main form, so tests and the screenshot tool reach into the form for SteenlengteEdit and ComboBoxMetselverbanden. These pages are being split into their own tab widgets. The main-form tests need to keep checking the same behaviour (the About dialog preserving state, fonts kept per control) against the new structure.

Today the tests talk to form.SteenlengteEdit as a direct member of TMainForm. The About test sets it to "215", opens the modal About form, and checks that the page index, the edit's text and the number of TAboutForm children are unchanged afterwards. The font test checks that the form uses "MS Sans Serif", that Label2 keeps "Tahoma", and that the length edit inherits "MS Sans Serif". Once the bond page's widgets move into their own tab object, exposed as MetselverbandenTab on the main form, those direct member accesses no longer compile. So the tests have to go through form.MetselverbandenTab->SteenlengteEdit. The screenshot tool has the same problem with ComboBoxMetselverbanden and needs the same treatment, plus an include of BondTab.h. The shared test helper header also has to include BondTab.h and FreeLineTab.h so the tab types are complete where they are used.

I am not changing what the tests assert. They should still show two things. The About dialog is modal and leaves the text "215" and page index 1 untouched. The edit, now nested inside the tab, still picks up the form's substituted font rather than setting its own. That nesting is a real edge case, because font inheritance now passes through an extra widget. The tab must not set a font of its own, or the assertion would fail for a good reason.